Tests override the app's interaction points: file pickers, the relink and properties dialogs, the search roots of the moved-file search, and the browse picker in the locate dialog. Each module defines its own scoped RAII helper for this, such as Relinking::ScopedDialogHook, Relinking::ScopedSearchRoots, Properties::ScopedDialogHook and LocateDialog::ScopedPickPath. They all do the same job with slightly different shapes, which makes production headers heavier and invites inconsistencies. I'd like one shared test-side way to temporarily replace such a hook and restore it at scope end, used uniformly across the relinking tests and the other suites that rely on these hooks.

Today every module that lets tests intercept something, other than MessageDialogs and Desktop, ships its own guard class. In the relinking test, `takeTheBest` returns a `Relinking::ScopedDialogHook` built from a lambda. That lambda waits for the locate dialog's search to finish, collects the candidate names from the "Candidates" tree, and clicks Relink or Cancel. Other tests use `Relinking::ScopedSearchRoots` to narrow the search to the temp "home" folder, or to "/usr" for the long-running case. `Properties::ScopedDialogHook` drives the properties dialog, and `LocateDialog::ScopedPickPath` answers the Browse button. All of these follow one pattern: save the current value, install a replacement, and put the old value back in the destructor.

The cost is duplication across production headers, with each guard restating copy/move rules and restore logic. I'd rather have one template in the test utilities, `TestUtil::ScopedOverride<T>`. It takes a reference to a slot and the new value, and restores the slot's previous contents on destruction. The modules then only need to expose the slot itself: `Relinking::dialogHook()`, `Relinking::searchRootsOverride()`, `Properties::dialogHook()` and `LocateDialog::pickPathHook()`, plus the pickers in Opening, Intake and BrowserBookmarks. One alternative is to keep each named guard as a thin alias over the template. That keeps the per-module surface the change is meant to shrink, so I won't.

At the call sites, CTAD lets most declarations drop the template argument. `TestUtil::ScopedOverride hook(Relinking::dialogHook(), lambda)` should deduce T from the slot reference, provided the deduction guide or constructor deduces from the first parameter only. Otherwise the lambda type would conflict. The search roots slot is an optional string list, so a braced `{path}` literal would not deduce cleanly. I'll write `QStringList{...}` explicitly at each site.

`takeTheBest` returns its guard by value, so its return type must be spelled out as `TestUtil::ScopedOverride<Relinking::DialogHook>`, and the guard has to survive being returned. Guaranteed copy elision covers the braced return, but the type still must not be copyable in a way that restores twice. I need to check that the template deletes copying and either deletes moving or makes a moved-from guard inert. Nesting also matters. The properties tests open scoped blocks where a new `Properties::dialogHook()` override sits on top of an outer `Relinking` one. Restoring the previous value rather than a default keeps stacked overrides correct, as long as they unwind in reverse order, which scoping guarantees.

Other places move along with this file. The monkey-test `Answers` class currently holds four `unique_ptr` guards created in its constructor body. Those become direct `ScopedOverride` members initialised in the member-init list, and the header includes the new testutil header. The member types need the hook typedefs (`Opening::PickFile`, `Intake::PickFiles`, `BrowserBookmarks::PickPath`) and `std::optional<QStringList>` for the search roots. The member comment about searching the run's own files moves to the declaration. The bookmarks, intake and opening tests swap their guards the same way. Afterwards the old scoped classes can be deleted from the production headers.

Existing tests already exercise this by behaving the same. The relink dialog still shows candidates, properties still offers Locate, and so on. A small unit test of the template itself is worth adding. It should check that the value is replaced inside the scope, restored to the prior non-default value after it, and that nested overrides of the same slot unwind correctly.